Folder conversion still works through full path strings, and that causes two problems. First, if a folder inside the tree is swapped for a symbolic link to some other folder while the run is going, pictures and documents can be written through that link into a folder the run was never asked to touch. Second, in a tree nested deeper than a path can name, the run converts only part of it and then reports "File name too long".

Every document in such a tree should be converted. Nothing should ever be written through a folder that has become a link, and the walk should not enter it.

Separately, backups keep only the oldest copy. A later text that a conversion replaces should also be kept beside it, unless a copy already holds that text.

Today the folder walk names each document and each picture by a full path built from the root. The deep-tree case in UnreadableFoldersAreReported pins that down. It expects more than 10 but fewer than kDepth documents converted, a last message containing "\nFile name too long", and a result with AnyFailure. Full paths also cause the other problem. Every write resolves its path again from the top, so if the owner of the tree exchanges a subfolder for a link while the run is going, later writes follow the link. A check on each path before writing would still leave a window between the check and the write.

The remedy I want is for the walk to work inside the folders it holds open. Documents and pictures are opened and created relative to a held folder, never through a path resolved again from the root. This fixes both problems together. Path length stops mattering, because no full path is formed to do the work. An exchange after a folder is held cannot redirect writes, because the held folder is the real one wherever it now sits. When the walk is about to descend, it opens the child without following links. If the child has become a link, the walk refuses it with the message "シンボリックリンクには書き込みません" and does not enter it. The code probably needs a hook just before a folder is held, beforeHold next to the existing beforeWrite, so a test can time the exchange exactly.

The test has two cases, and each uses renameat2 with RENAME_EXCHANGE. In the first, the exchange happens when the writer reaches sub/d/002.png. The folder is already held, so the document is still converted. It ends up in the real folder, which now sits at "link", with its three pictures in d. In the second, the exchange happens before the walk enters sub, so nothing there is converted. In both cases the victim folder's tree, its 002.png and its d.htm must be byte-for-byte unchanged. The last message must name the refusal. With that in place, the deep-tree assertions flip: kDepth + 1 documents converted, no messages at all, and Succeeded. The rm -rf cleanup stays, because std::filesystem still cannot remove a tree that deep.

For backups, the present rule keeps the first copy under the document's name and never touches it again, so an intermediate text is lost. I want a later text that a conversion replaces to be kept beside the oldest copy as NAME.1, then the next free number. I will not keep a duplicate: if any existing copy already holds the same bytes, nothing new is written. The renamed test FileJobKeepsTheOldestBackupAndEveryLaterText adds v.htm, whose backup equals its current text. The test expects no v.htm.1, while backup/t.htm gains t.htm.1 holding kDoc and backup/t.htm itself still reads "oldest". The u.htm case still checks that a first backup keeps the document's modification time.

Finding the next free number has to be done relative to the held backup folder too, without following links, for the same reasons as the other writes.

Beyond the tests in this file, the walk and the backup writer need reworking around held folders. The CLI tests probably also need updating where behaviour shifts. For example, a link planted where a picture would go is now left in place, and the picture takes the next number. That still needs a look alongside this change.